The shared batch dialog starts background work that nobody can track. When the dialog closes mid-query, that work keeps running, cut loose, and may outlive the application itself. Closing the dialog should stay instant, the work should end soon after, and the application should wait for it before exiting.

Today the SharedBatchDialog constructor starts a std::thread running the query loop and detaches it right away. The loop holds a shared Channel and checks channel->stop through keepGoing, so it can stop when told. Because the thread is detached, nobody can learn when it finishes, a test cannot check it, and it may still be running at process exit. Joining in the destructor is not an option, because closing the dialog must not block while a query is under way.

I'll run the same lambda with QtConcurrent::run on QThreadPool::globalInstance() and keep the returned QFuture<void> in m_work, exposed through a const work() accessor. The global pool is probably waited on when the application shuts down, which covers the exit case without blocking the close. I need the QFuture include in the header, and QThreadPool plus QtConcurrentRun in the source in place of <thread>. The test should click refresh, grab work(), check it is not yet finished, reset the dialog, and then wait with a timeout until the future finishes.